The comment on the rise/set/transit lookup says a Universal Time day holds two events of a kind only near the poles or for the moon. That is wrong: a sun rising or setting that drifts earlier each day across 0h UT also gives two, as at New York in August. The comment should state the real cause so callers handle the case.

The comment on the UT-day event lookup says that when a day holds two events of a kind it returns the earlier one, and that RiseSetTransitEvents gives them all. It puts the doubling down to the poles and to the moon, whose day is about 24 h 50 min. The code is fine, but that cause is too narrow. Any rising or setting that comes a little earlier each day, as it passes 0h UT, lands twice in one UT day. That covers an ordinary sunset at mid latitudes, such as New York in August. A caller who trusts the old wording may believe the sun at normal latitudes never doubles. It would then skip the later event, which can be the one that belongs to its local day.

I am only rewording the comment, not changing behaviour. The new wording names the general cause, keeps the moon's case near the poles, and keeps the notes on the earlier pick, the local-day recipe and the sign conventions. The comments on LaterInItsUTDay and on the local-day event kinds state the same wrong reason, so they change with it. A test worth having is a New York sunset in August where one UT day holds two sunsets, and it should check that the local-day answer picks the right one.